When a Python value is read for options such as `vars` or for a `LintResult` state, any exception raised along the way becomes a TyxError "tyx::invalid_options". That includes KeyboardInterrupt, SystemExit and any other exception that is not an `Exception`. Ctrl-C or a `sys.exit()` inside a user's `__getitem__`, `__iter__` or `__str__` is swallowed and reported as bad input. Such exceptions should reach the caller unchanged, and real errors should still be described. A further fault: list and tuple subclasses whose `__len__` or `__getitem__` disagree with their contents should be read as `json.dumps` reads them, by the items they actually hold.

Today `SnapshotWriter` records a failure as a plain `std::string`. Each step that calls into Python (`PyUnicode_AsUTF8AndSize`, `PyFloat_AsDouble`, `PyLong_AsLongLongAndOverflow`, `PySequence_Size`, `PyObject_GetIter`, `PyIter_Next`, `PyMapping_Items`, the `collections.abc` import and the `isinstance` checks) handles an error the same way. It passes `take_error_description()` to `fail`, which describes the exception and clears it whatever it is. The caller then raises "invalid vars: …" or "invalid LintResult state: …". So a KeyboardInterrupt raised from user code during the walk is cleared and turned into an options error, and the interrupt is lost.

A string cannot say "there is nothing to describe, the exception is still live". So the failure becomes a small struct holding the description plus a `still_raised` flag. Each Python-backed step goes through one helper, `fail_from_python`. It asks for a description that is only given for an `Exception`. When none comes back, it sets the flag and leaves the error set. Callers turn that struct into the exception with `raise_read_failure`. When the flag is set, that returns nullptr without raising, so the original exception propagates. I considered making `take_error_description` itself refuse non-`Exception`s. But other callers rely on it always clearing and always returning text, so it stays as is, and the letting-through variant sits beside it on a shared implementation.

One edge case is subtle. Even when the original exception is an `Exception`, calling `str()` on it can itself raise KeyboardInterrupt. The describing code has to check again after that attempt and let the new exception through, not clear it. Another is the path where no exception exists at all. The "JSON number out of range" failure and the depth limit still use plain `fail` with fixed text, and stay so. `fail` now writes only the description field.

Separately, `convert_indexed` sends only exact `list` and `tuple` types through direct item access. Subclasses go through `PySequence_Size` and `PySequence_GetItem`, which call any overridden `__len__` or `__getitem__`. `json.dumps` ignores those for list and tuple subclasses and serialises the stored items. I switch to `PyList_Check`/`PyTuple_Check` with `PyList_Size`/`PyTuple_Size` and borrowed `GetItem`, which run no Python code. I still re-read the size each step, because converting an element may mutate the container. Subclass instances can reach this path after user code has run, so I need to confirm that `hold` and the `held_` comment still keep each element alive in that case.

Other places must follow. The snapshot and JSON result structs carry the new failure type, and `parse_vars_option`, `lint_result_new` and the modules option use `raise_read_failure`. `extract_diagnostics` should let a non-`Exception` from `PyObject_GetIter` through. `reserve_for_length_hint` currently clears any length error, so it has to keep those exceptions raised and report false, and its callers must check that. While I'm near this code, keyword names holding lone surrogates should be escaped in binding errors, not raise an encoding error.

Tests should raise KeyboardInterrupt and SystemExit from a `__str__`, a `__getitem__` of a `Sequence`, an iterator's `__next__`, a mapping's `items`, and an exception's own `__str__`. Each must arrive unchanged, not as TyxError. An ordinary `ValueError` in the same spots should still give "tyx::invalid_options" with its description. A list subclass whose `__len__` returns 0 or whose `__getitem__` returns something else must produce the real items. The same goes for a tuple subclass.